The rights-key test still builds its main window, installs editors and asks rights questions through the old global entry points. Windows, pickers and dialogs now take their services explicitly, and rights checks take the session they judge, so this test no longer fits the application's constructors and calls. The test should build the main window, install the editors and ask RequireRight and ControlAllowed with the same services and session the rest of the suite uses. It should keep proving what it proves today: every menu window asks under a catalogue module, and unknown modules or rows spelt in another case refuse.

Today the test calls Modules::installEditors() with no arguments and constructs TfrmMain with its default constructor. It calls RequireRight and ControlAllowed with only a module name and a control name. The other test files being updated alongside show where this is going. Windows such as TfrmCKJHBill, TfrmViewStock, TfrmPos, TfrmEditCustom and TfrmMutilInput are built from testServices(). The rights calls take testSession() as their first argument. Modules::installEditors and TfrmMain also take the services now. So this file has to follow, or it stops matching the signatures that code expects.

I'll include the shared header "testservices.h" at the top, as the other tests do, so everything comes from one place. In everyWindowAsksUnderACatalogueModule, both installEditors and the TfrmMain instance get testServices(). That way the editors and the main window share one services object, and the windows the menus open probably reach the same session. That matters because RightsKeys::used() records the keys asked from those windows. If the editors were installed against a different services instance, the windows they open might ask under another session and the test would stop meaning what it says. A fresh services object per test would risk the same split. Reusing the helper keeps one consistent source.

In unknownModuleAndCaseRefuse, each rights call gets testSession() added as its first argument. The arguments and the expectations stay as they are. The unknown "mmNoSuchWindow" must refuse and show noRightText(). A row renamed to 'BTNSH' must still refuse btnSh. btnAdd must be allowed under both "mmCKJH" and "MMCKJH". loginClerkWithout({}) still sets up the clerk before the case checks. I need that helper to log the clerk into the same session that testSession() returns; otherwise the case checks would judge a different user. That still needs a look at the helper.

This is a mechanical port, not a behaviour change. The assertions stay as they are, so a pass means the explicit services and session route to the same rights data the globals used to. I'll watch that the modal closer timer still dismisses dialogs opened from the main window built this way.